The test support code and several test suites each wait for a condition by calling Qt's test-library poll-until-true helper directly. There are dozens of these calls, in the server and client fixtures and in the stdin-driven client driver. How we wait therefore sits in Qt's hands and is spread everywhere, with no single place to adjust it. I want all these condition waits to go through one project-owned wait facility. Every call site should keep its current meaning: the same condition, the same timeout and the same true/false result, with events still processed while waiting.

Right now every wait in the fixtures calls QTest::qWaitFor with a lambda and usually a timeout. Examples are the TLS handshake wait in the control client, next() with its take functor, waitDisconnected, the relay receive, and waitForStat. The rest are in the fake lobby's waitForClient, waitForCommand and settledCount, in the UI checks, and in the server and client test bodies. Some calls pass no timeout at all, such as settledCount, loginPageShows and the tab-switch check, so they rely on qWaitFor's default. The comment next to connectToHostEncrypted is the key constraint: the server answers on the same thread, so any wait must keep spinning the event loop rather than block.

I'll add a small header under tests/support with a testwait::until function and switch every caller over mechanically. A per-file wrapper or macro would keep the scatter, and keeping qWaitFor would leave us bound to Qt's polling behaviour. Probably it also keeps QtTest out of the stdin-driven driver, which is a program and not a test, though that still needs a look. The helper has to accept any callable: lambdas capturing by reference or by this, and a named local functor such as take. It needs an optional timeout whose default matches what qWaitFor gave, so the calls without one don't change. It must return bool so the ternary in next() and the QVERIFY wrappers still read correctly. It should check the predicate first, process events between checks, and check once more at the deadline.

Each file that uses it needs the include. For files that already pull in test support transitively, I'll still confirm it resolves. A focused test should pin down three things: an already-true condition returns true at once, a never-true one returns false after roughly the timeout, and queued events such as a single-shot timer or a local socket reply get delivered while it waits. Beyond that, the existing server and client suites passing unchanged is the main check.